Searching the exam index by exam date or patient ID is slow on large files. Every query walks every record and tests each search column, even when the date range or the ID matches only a handful of records. Queries that name a date, a date prefix or a patient ID should cost about as much as the matching records, not the whole file. The results must stay exactly the same, ascending record numbers, and records with an unreadable date must still be included. The index must stay correct after records are built, replaced, appended or removed.

Right now `Candidates` builds the per-query tests (date bounds, name mask, sex, department and arrhythmia pass tables) and then loops over every index in `dates_`, skipping any record that fails a test. So the cost is linear in the file no matter how selective the query is. The date and patient-ID tests are the ones that usually narrow things to a few records, yet they get no head start. `DatesBeginningWith` also has a smaller cost: its binary search calls `DateText` on every probe, and each call builds a `std::string` and then a `substr`.

For the main problem I want a sorted list of (key, record number) pairs for the date column and the ID column, searched by halving. A sorted vector of pairs fits better than a multimap. It is compact, `std::lower_bound` finds a range directly, and a range comes back as a `std::span` the query can iterate without copying. Updates cost a vector insert or erase, which is linear, but `Remove` already erases from every column vector, so that cost is nothing new. For a date query I take the entries with `dateLow <= key < dateHigh`. I also take every entry at or above `kOddDate`, because the current test lets odd-dated records through. That only works if `kOddDate` sorts above every real date number, and I still need to check this; otherwise the two spans could overlap and report duplicates. When both a date and an ID are asked, I use whichever posting set is strictly smaller. Having no date test counts as "everything plus one", so an ID alone always uses the ID postings and a query with neither falls back to the full scan.

I keep the record test as one `passes(i)` lambda shared by both paths, rather than writing a reduced filter for the posting path. Re-testing the date or ID on records that came from the postings costs almost nothing, and one filter means the indexed and full-scan paths cannot drift apart. Records come out of the postings in key order, so I sort the candidates at the end to keep the ascending order callers get today. Each record has exactly one date, so the two date spans never repeat a record. I only look at one of the two indexes at a time, so no duplicates come from that side either.

Keeping the postings in step is the fiddly part. `Build` fills both from the finished columns, and `Clear` empties them. In `Put`, when replacing a record, I have to erase the old (key, n) pairs before `SetColumns` overwrites `dates_[at]` and `ids_[at]`, then insert the new keys afterwards; an append only inserts. `Remove` drops the record's entries and moves every higher record number down by one. This matches what already happens to `byPatient_`. The range lookup returns empty when `low` is not below `high`, so an empty or inverted date range yields nothing instead of a malformed span.

For `DateText` I return a fixed-size char array instead of a string. The prefix comparison becomes a `string_view` over the first `prefix.size()` characters compared against `prefix`, with the sign of `compare` tested. This keeps the ordering the same with no allocation per probe.

Tests should compare indexed results with a full scan on the same data, for a date range alone, an ID alone, and both together, including records with odd dates. They should also check that results stay ascending, and that an empty range gives no records. They should repeat this after replacing a record's date and ID through `Put`, after appending, and after `Remove` of a middle record, so stale or unrenumbered postings show up.